The low-space notification only tells the user that free space dropped below the line, and clicking it only opens the app on the growth tab. Users want a direct "Examine" button on that notification that opens the watched volume's home folder in a disk explorer, so they can start freeing space right away.

Today freeSpaceNotificationRequest builds a request with the "threshold-" identifier, title, body, default sound and the "tab" = "growth" user info, and it attaches no actions. On the freedesktop side the notifier sends only a "default"/"Open" action and ignores any other invoked key. So the request has to say which extra buttons it wants. I'm adding a stable key, "examine", behind examineActionKey(), and a translated "Examine" label in the "Notifications" context, set through request.actions. The key goes in a function rather than a literal so the AppModel handler and the notification builder compare the same value.

The delivery side needs matching work. The notifier forwards each action, records the delivered keys, and emits actionInvoked only for keys it actually offered. AppModel maps the examine key to examineRequested with the home folder. The update notification stays as it is and gets no action. A test should check that the free-space request carries exactly one action, with the key "examine" and the label "Examine". It should also check that its other fields are unchanged.